The assessment layer can read a taxpayer's SoldCalc, Datorii and Debit rows, but it has no way to read ScVeterani.dbf. That table holds the lei exempted from each yearly group: buildings, yards, land inside and outside the built-up area, and vehicles. Features that need a taxpayer's exemptions, such as the ROL page and register printouts now being wired in, cannot get them. Code that builds per-taxpayer output needs a way to read one taxpayer's exemption amounts and to tell when he has none.

Today the header declares a row struct, a column list, a row converter and a per-taxpayer reader for each of SoldCalc, Datorii and Debit. The implementation shares a readRows helper that takes the column list, table name, ordering column, converter and idgos. ScVeterani has no counterpart, so nothing can load the exemption groups. I'll follow the same pattern. I'll add a struct with IDSCUT, IDGOS and the five amounts SCCLAD, SCCC, SCTI, SCAUTO and SCTE as int64_t, defaulting to 0. I'll add a column list in that order and a converter that reads each position with WholeOf. Reusing readRows keeps the query form identical to the other tables, ordered by IDSCUT.

The one real difference is the reader's result. The assessment keeps a single exemption row per taxpayer, so returning a vector would push "take the first one" onto every caller. I'll return std::optional instead: nullopt when no rows exist, otherwise the first row by IDSCUT. That forces callers to handle a taxpayer who has no exemptions, rather than silently getting zeros. It means adding <optional> to the header. Tests should check four things: a taxpayer with no ScVeterani row yields nullopt; the converter maps each column to the right field, especially the easily confused SCTI and SCTE; only the queried IDGOS is read; and with several rows the one with the lowest IDSCUT wins.